When I open a recording that is too short to set up the time slider, such as one spanning 1 ms, it is shown from wherever the slider was left by the previous recording. Instead, every recording I open should be reviewed from its start and its first window, just as a fresh live run is.

Today CmdOpen_Click resets posizioneLog and then loads the file, but it leaves SldSample alone. It relies on CaricaScalaTemporale to set the slider up later, and a recording too short for that set-up never gets its slider reset. So the load reads from the old slider value, which can sit near the previous maximum. OptRun_Click already resets the slider inline before a live start: it sets BloccoScroll, sets the value to 0, then clears BloccoScroll. I plan to move that into one helper, AzzeraScalaTemporale, and call it from both places. The helper will also set the maximum to 0, because a short recording has nothing to scroll and a stale maximum would be misleading. I will declare it in the header and reuse it in OptRun_Click.

The call belongs before posizioneLog.azzera and the file load in CmdOpen_Click, so any set-up that follows still overrides it for a long recording. The test should first move the slider near its maximum. It should then open a two-segment file whose second segment is ">1" and check three things: the slider value is 0, NumeroCampioni is 1, and only one segment is drawn.